The loopback HTTP server used by our tests cannot stop promptly while it is deliberately holding back or slowly sending a response. A test that finishes early then has to wait for those delays to run out before teardown completes. Stopping the server should cut any pending delay short. The helper's public surface should also lose extras the tests don't need, including the global sleep function.

Right now the header declares `waitFor` and then defines it out of line at the bottom, using a free `sleepMs` helper that the source file also exports. The server's worker side has a private `sendAll(fd, data, size)`, and the implementation probably also sleeps through `sleepMs` when it simulates a slow answer. A plain sleep like that ignores shutdown, so the destructor probably has to wait out whatever delay is in progress before `m_thread` can be joined. My fix is a private `pause(int ms) const` that waits in small steps and returns false as soon as the server is stopping. `handle` can then drop the response and return early instead of finishing its schedule. `sendAll` goes away, and the writes move into `handle` between pauses.

With `sleepMs` gone, `waitFor` no longer has a helper to call, so I am defining it inline in the class with `std::this_thread::sleep_for`. The header therefore needs `<thread>` and `<chrono>`. The polling behaves the same: it checks every 5 ms and checks the predicate one last time at the end. I am also removing `port()`, which is probably redundant with `baseUrl()`, and the explicit deleted copy operations, since the `std::thread` and atomic members already make the class non-copyable. Any callers of `port()` or `sleepMs` still need a look, and the source file needs `pause` implemented. A test should check that destroying the server in the middle of a long delay returns quickly.